During live replacement, a node carried over into the edited composition does not properly receive the replaced composition's instance data. A composition that is only stopped, and never actually replaced, still spares its carried-over nodes instead of finalising them. Sources held in instance data, such as windows or hand listeners, can then go silent or leak. Hand-over should happen only when state was actually taken, and carried-over nodes should adopt the old blocks.

Right now the Composition keeps a `sparedInputs` list. Finalisation adds to it every node that `isNodeInBothCompositions` reports, and it does so whether or not this composition's state was serialised for a successor. At cleanup those nodes' ports are released. So a replacing composition that is stopped before it takes over wrongly spares nodes it initialised or adopted. There is also no per-node record of which nodes skipped initialisation and are waiting for a block, or which ones gave their block away.

I'm replacing the list with two flags on Node: `spared` and `awaitingAdoption`. On Composition I'm adding two more: `handingOver`, set when the state is serialised while a difference is set, and `triggersStarted`, so that adoption can tell whether sources are already connected. I chose per-node flags over a list because they let the adoption step check each node directly. Finalisation should spare a node only when `handingOver` is set. Cleanup then either deposits the hand-over record or lets go of a predecessor's leftovers.

Trigger start clears `handingOver`. That flag is set outside this header, so where it gets set still needs checking. Tests should cover a few cases. A held source should fire only once its adopted block is connected. A stopped replacing composition should finalise everything. No block should be retained twice.